When a run's outputs include PAR2 files, the results window ignores them. It lists each output only with its decoding verdict. A file that decoded cleanly but that the PAR2 set finds damaged still shows as "good". The user has no way to repair a set from the window. The window should show what each PAR2 set found, show per file whether PAR2 verified, damaged or repaired it, and offer a repair when a set can be repaired. Inputs should be handed over only once their outputs are known to be exact, so that nothing is removed that a repair still needs.

Today ShowResults takes the run's results as const. It sets the status text and the progress bar, clears the results list and fills it from ResultRows. Then it swaps the Stop item for the results, Open Folder and Close items and loops on ModalDialog. ResultRows writes one row per output: the display name, the size when something is on disk, and VerdictText of the verdict. After that come the inputs, but only when disposal was requested. Nothing in this file knows about PAR2. RunResults now carries a list of Par2SetResult, OutputResult carries a Par2Check, and ResultText and IsExact sit beside VerdictText. This window is where the user sees those results and acts on them.

The rows first. Each output's third column should come from ResultText instead of VerdictText, so that "repaired by PAR2", "good, PAR2 verified" and "damaged: PAR2" appear. ResultText falls back to the plain verdict when PAR2 has nothing to add. Each set also gets a row of its own after the outputs: the display name of its .par2 path, an empty size, and the set's summary. I put those rows before the inputs, because the inputs show only when removal was requested and a set's result explains why an input was kept.

For the repair action I want a Repair button, kProgressRepairItem, that shows only while some set has repairable true and repaired false. The list and the button both depend on the results, so I pull the clearing and refilling of the list, and the show or hide of the button, into one helper, ListResults. ShowResults calls it once, and the repair path calls it again after repairing. The other option was to keep the inline loop and handle the button separately. But then one of the two paths could refresh the list and forget the button. The file that opens the progress window must also hide the new item at the start, next to the other results items.

The repair runs inside the modal loop. A hit on kProgressRepairItem calls RepairSets and then continues the loop, the same way Open Folder does. RepairSets sets the status to kRepairingStatus and flushes the port buffer, because the repair blocks the event loop and the text would otherwise not be drawn. It then calls RepairPar2Set for each set that is repairable and not yet repaired, and routes its messages through MsgCallBack. Next it calls HandOverRepairedInputs with InputRemoveCallBack. Inputs held back while an output was not exact may now go, presumably those not in kept_regardless. Finally it sets the status to kFinishedStatus and relists. RepairPar2Set changes the results, so ShowResults drops const, and CloseProgress has to take a mutable reference from LastRun.

Some edge cases. Once every set is repaired, the button hides itself, so a second click cannot repair again. A set that is not repairable never brings the button up. After a stopped run, ShowResults still shows the stopped status, and the button still depends only on the sets. A repair turns the status to kFinishedStatus even when the run was stopped. That needs a thought, but stopped outputs are not something a set would be allowed to replace, so it probably never happens. The summary stays whatever RepairPar2Set leaves in the set.

Tests should check several things. ResultRows should give one row per set, after the outputs and before the inputs, with an empty size. An output that PAR2 marks damaged should read "damaged: PAR2" even though its verdict was good. The Repair item should be shown only with an unrepaired repairable set and hidden after a repair. A Repair hit should leave the dialog open with the list refreshed. Inputs should be handed over only after the repair.